The domain and page rankings count a day only once. If a day file grows or is replaced later, its stale ranking is summed forever. The cached all-time sum goes stale the same way. A request that meets years of never-counted days tries to count them all at once and keeps every one in memory. Rankings should be recounted when their day file changes, and each request should stay within the shared count budget. Pages need to see how many days a sum leaves out and which span they cover, so the user knows a figure is partial.

Today AccumulateMonth walks the one-month window back from its end day. For each day it looks up or creates the child. If the child is fresh it counts it with ComputeDay(false), and the first time a day is counted it deletes "total". A day that already has a ranking is never looked at again, even if its day file changed. Nothing limits how many days get counted in one request. The header also says the all-day sum is read from "total" whenever that file exists, with nothing to show which day files it was made from. HHit and HTotalHit are getting the same treatment: day stamps, a count budget and an uncounted report. The rankings container should behave the same way so pages can treat both alike.

I will route every day through one helper, DueDay. It finds the ranking, or creates one only when the log reports a stamp for that day, so a day with neither a ranking nor a day file gives null. It returns the ranking as is when IsCurrentDay holds. Otherwise it counts the day if MayCountAnotherDay allows, and if not it records the day in uncounted_ and returns null. The month sum then skips budget-starved days instead of blocking on them. Uncounted, UncountedFrom and UncountedTo expose uncounted_ once it is settled. UncountedFrom and UncountedTo return null when nothing is missing, matching HTotalHit. CountDue runs the same loop for a caller-supplied list, newest first, and skips today and later. It counts a day as done when its ranking comes back modified.

For the all-day sum, deleting "total" whenever a day is counted no longer fits. A changed day file must make the cached sum invalid even before anyone recounts that day. So the cache carries a stamp from RangeStamp, made of the container's kind plus the stamp of every day with a file in the range. "total" is reused only while that stamp matches. It is written only when the sum left no day out, because a partial sum must never be cached as complete.

Summing years of days would keep them all loaded. Forget therefore drops a day after it has been summed, but only if it was not in memory before and is not modified. Unsaved counts must survive until they are saved.

Tests should pin down several things. A day whose file changes is recounted on its next use. Once the budget runs out, the property Uncounted and its from/to bounds are right, and "total" is not written. "total" is reused while stamps are unchanged and rebuilt after any one changes. Days already loaded or modified stay in memory after a sum.